The user text is meant to be stored as Windows-1252, one byte per character, but the settings loader treats it as UTF-8. Accented letters and curly quotes may be cut or lost on load. The text should load back byte for byte, cut only at the byte limit.

Today `LoadSettingsFromText` reads UserText through `in.Text`, which calls `Limited` and so `LimitText`. That function does not cut inside a UTF-8 character. Now that the User Text dialog stores Windows-1252 bytes such as \xB0 or \x93, a stored text is no longer valid UTF-8. A UTF-8-aware cut can therefore stop at the wrong place or drop bytes that belong to real characters. I could convert the text to UTF-8 when loading, but `SonarState::UserText` now holds code-page bytes and the save/load round trip has to return the same bytes. So I am adding a byte-wise reader instead.

That means an `EightBitText` reader that first bounds the raw value with `LimitBytes` to `SettingsTextCapacity`. It then passes a flag to `Limited` so the cut uses `LimitBytes` rather than `LimitText`. Names and paths keep the UTF-8-aware cut. Trailing blanks are still trimmed, and an empty result still falls back to the default text. In `TextValues` I will pin down that 78 'u' followed by \xB0\x93\x94 loads as the 78 'u' plus \xB0, so the cut falls after the byte, as if it were not UTF-8. That probably means the capacity is 79 bytes.